The print dialogs are swapped through their own global accessor, separate from the other platform services. Tests therefore save and restore them apart from everything else, and the scripted test double lives in production headers. Print dialogs should be one more swappable service in the shared set, with the test doubles kept out of library code.

Right now PrintDialogs() returns a reference to a static shared_ptr that defaults to QtPrintDialogs. Tests overwrite that pointer and must remember to put it back by hand. ScopedServices cannot help, because it only snapshots the ServiceSet. ScriptedPrintDialogs is declared and defined in the printing header and source next to the real code. I am adding a printDialogs member to ServiceSet and making PrintDialogs() internal to the printing source. It returns the set service if one is present, and otherwise a static QtPrintDialogs. With that, an unset service still means Qt's dialogs. The other option was to seed ServiceSet with a Qt instance by default. That would make Services() depend on printing, so I rejected it. A forward declaration keeps the header light.

ScriptedPrintDialogs moves to its own testing header under classlib/testing. Both the printing fixture and the preferences test need that include and must switch to Services().printDialogs. The existing tests should still show the scripted setup and print counts, and that restoring the saved value brings the dialogs back.